The running-average path for grey frames is a plain scalar loop over every pixel, one double division at a time. Our byte loops already get per-instruction-set clones chosen at load time, but that setup exists only inside the byte-loop source file, so nothing else can use it. The averaging should get the same treatment and run faster on wide frames. Its output must not change, including truncation toward zero and frames whose width is not a multiple of the block size.

Today the byte-loop source defines its own macro that adds target_clones for "arch=x86-64-v4", "avx2" and "default" on x86-64. It is enabled for any compiler except clang older than 14. AbsDiffBytes, MinOfShifted and MaxOfShifted use that macro. RunningSums::AddAndAverage, in the frame buffer processor, is an ordinary member loop. It adds each frame byte into a double sum, divides by m_uCount and truncates into the output byte. Because the macro is local to one file, the averaging loop cannot get clones without copying the preprocessor check. So I'll move the check into a shared header and apply it to the three byte loops under a new name. Their bodies don't change.

For the averaging, I'd rather not put the attribute on a member function. I'll pull the loop into a free function in an anonymous namespace that takes sums, frame, out, n and count, and have AddAndAverage call it and then increment m_uCount. Inside, GCC vector extensions handle eight pixels per step. Doubles are eight lanes of 64 bytes, converted to int and then to bytes. Each block is loaded with memcpy before anything is stored, so frame and out can alias. A scalar tail covers n not divisible by 8. Converting double to int truncates toward zero, which matches the old unsigned cast for these non-negative averages.

The existing tests use 2×1 and 1×1 frames, so they only exercise the tail. I'll add a 5×3 case, 15 pixels, which runs one vector block and a seven-pixel tail. I'll pick values 100, 201, 0 so the second average, 301/2, has to truncate to 150.